Pressing Enter on an entry in the plugin's file-system panel, or asking for its properties, does nothing useful today, because the plugin exposes no entry point for the host's "execute" request. Users want Enter to open the item, with its dialogs or the stand-alone terminal, and want the properties command to work too. This has to cover both the ANSI and the wide-character host interfaces.

The exported surface currently handles find, get and delete, with FsDeleteFile and FsDeleteFileW as paired ANSI and wide functions. Each one wraps its body in Guarded with a fallback value, and the wide one converts its arguments with U. There is no FsExecuteFile pair, so the host has nothing to call when the user presses Enter or picks properties. The dispatch logic for verbs probably belongs in the plugin layer, so I'll include plugin/uExecute.h and have both exports delegate to ExecuteEntry with MainWin, the name and the verb. That way the export file stays a thin shim, the same as for DeleteEntry.

The ANSI variant converts both strings with AnsiToWide. That keeps a single wide code path. Any exception in the dialogs or the terminal, which run inside this call, has to turn into kFsExecError and must not cross the DLL boundary. The header gets matching declarations. Tests should check that "open" and "properties" reach ExecuteEntry the same way through both entry points, and that a throwing handler returns kFsExecError.